The test listers that count folder listings keep that count in a plain int. Searches now list folders from helper threads as well as the calling thread, so the counter is bumped concurrently. That is a data race: counts can be lost, and a thread sanitizer flags it. Assertions such as "no listings when the index covers everything" or "one listing per folder" can then pass or fail by chance. The count needs to stay exact when several threads list at once, so these tests remain reliable.

The counting lister that wraps the real one, and maps folders through `Map`, exposes `listings` as a plain `int` starting at zero. Tests read it directly: they assert it is 0 when the index serves every folder, greater than 0 when a folder outside the index has to be listed on disk, and that the difference around a `FolderListWalk::Run` is 3. The engine tests also check it equals `6 * (1 + onDisk)`. Since the search's helper threads count listings too, the unsynchronised `++` is a race, and the totals these assertions depend on may not be exact.

A mutex around the counter would work, but it is heavier than needed for one integer and would force every reader to take the lock. Making it `std::atomic<int> listings{0}` keeps the increments correct and leaves the increment sites probably unchanged, since `++` on an atomic is atomic. I'll add a short comment saying the helper threads count too, so nobody later turns it back into an int.

The cost falls on the readers. `EXPECT_EQ` and `EXPECT_GT` take their arguments by reference and would try to print a `std::atomic` on failure, which does not compile cleanly, so each comparison should read `.load()`. `listingsBefore` should read `.load()` as well. `lister.listings - listingsBefore` already converts implicitly to an int, so it can stay as it is. Every test that reads the counter, in the index-search file and the search-engine file, must be updated. The existing expectations, 0, more than 0, 3, and `6 * (1 + onDisk)`, are what pin the behaviour, and they should now hold under concurrent listing too.